The pre-bill and the ticket of the current order can only be produced by the user window itself. The routine reaches directly into the window's own fields for the order lines, discount, observation and the client box. Because of that, writing a document cannot be exercised or reused without a whole window around it, and the window keeps growing. I want document writing to depend only on what it needs: the order, the client text, the environment services and a parent for dialogs. The window's existing operation and every message the user sees must behave exactly as today.

Today `UsuarioWindow::generar_ticket` is a member that reads `entry_cliente->text()`, `order_items`, `descuento` and `observation` straight from the window. It shows its dialogs with `this` as the parent and uses `entorno_` for paths, clock, dialogs and the opener. It checks the client first, then asks about the pre-bill, then rejects an empty order. After that it builds `DatosDocumento`, writes the file and catches any `std::exception` to report it. Last, it opens the file and shows a success message. None of this needs a window beyond a parent for the message boxes. The window is also about to hold its order as a single `PedidoActual pedido_`, with its old member names kept as references into that object.

The cleanest move is a free function, `generar_documento`. It takes a `QWidget*` for the dialogs, the `Entorno&`, a `const PedidoActual&`, the raw client text, the payment method and the pre-bill flag. I pass the client text rather than the line edit so the function has no widget dependency besides the parent. The alternative is to keep it a member and just read `pedido_`. That would still tie document writing to the window, which is exactly what I want to undo. The window keeps `generar_ticket` under the same name and simply delegates, so `finalize_order` and other callers don't change.

The order of checks has to stay the same. The empty-client warning comes before the pre-bill confirmation, which comes before the empty-order warning. If the user cancels the pre-bill question, nothing is written. A failure to write still stops before the opener and the success box. The opener's result is still ignored, because the document exists even without a viewer. `metodo_pago` is moved through unchanged. The file-level comment about writing changing nothing goes away with the old include of `ui/usuario.h`. The new header `ui/usuario/documentos.h` takes its place, and the window's source has to include it.

Tests can now build a `PedidoActual` and a fake `Entorno` without any window. They should pin several things down. A blank or whitespace-only client warns and writes nothing. A pre-bill that is declined writes nothing. An empty order warns. A writer that throws produces the error dialog and never calls the opener. A normal run opens the path that was written and reports the success message with the right word for ticket or pre-bill.